Signing out from the tray is supposed to cancel a browser sign-in that is still pending. The page is never told that the sign-in was cancelled, so it can keep waiting on a login that will never finish. Sign-out should tell the page that the pending sign-in was cancelled. Sign-out itself should still report nothing else to the page.

The sign-out test currently fakes a pending browser sign-in by swapping a fresh cancel flag into `app.auth` through `replace`. It then asserts that the recorder saw no events at all. That setup never starts a real login flow, so it cannot tell whether cancelling a real one reaches the page. The claim in the test that the command tells the page nothing also hides the missing cancellation notice. I want the test to start a real login by calling `auth_login` and checking that it returns an `"https://` URL. Then sign-out has to cancel a genuine in-flight flow.

The login flow probably runs as a background task that reports its cancellation asynchronously. So the test should first expect exactly one `auth-callback-error` event carrying the message "認証がキャンセルされました". Then it waits for `app.tasks` to go idle (up to ten seconds) and confirms that no further event arrives within a short 100 ms window. That pins down both sides: the page hears of the cancellation once, and sign-out adds nothing else. The production side still needs a look. I need to check that cancelling on sign-out actually surfaces through the same error event path the login task already uses, and does not end the task silently.